The Production Records window reads the records database on the GUI thread. If the database server is slow to answer, or has gone away, the whole main window freezes until the read gives up, and only then does the view show anything. The window should stay responsive while a read is in progress. The view should say plainly that it is reading, and keys typed into the serial-number filter should still be taken. When the read fails, the status line should say why the database cannot be read. Closing the window must not pull the store out from under a read that is still running.

Today RecordsViewModel takes its store in its constructor and reads it synchronously through refresh(). The dialog calls that path from the window's thread, so a statement that waits on a slow or vanished server blocks the event loop. The filter edit, repaints and every other part of the main window all wait on the same call. The fix is to split a read into a request() that yields a RecordsQuery, a read_records run that can happen anywhere, and an apply() of the result. The dialog then runs the middle step on a thread of its own and delivers the answer back as an event.

I could keep the synchronous refresh() and just time it out sooner. That still freezes the window for the whole timeout, and it makes a slow but healthy server look broken. Running the read on its own thread is the only approach where the window never waits on a read while it is open. The view model also gains a reading() state and an initial status of "Reading the records database..." so the user sees something while the read is under way.

The threading creates lifetime problems. The store belongs to the Station, and the test fixture currently tears down by detaching the station while the window still exists. With a worker thread in flight, that ordering would let the station go while a read still uses it. The window has to wait for any read under way when it is destroyed, and TearDown must reset the window before it clears the station. The same ordering applies inside the new test, which resets the window and then clears the station before the local Station goes out of scope.

The existing test changes too. Row counts are no longer ready the moment the dialog opens, and they are not ready right after programming chips or typing a filter either. Each assertion needs a wait_for_reads step first, a qWaitFor until reading() is false, so the answers can arrive as events. I will also factor out status_line() for Label1's text, since two tests now read it.

For the new test I need a backend I can hold mid-statement. HeldBackend builds on FlakyBackend and keeps a mutex, a condition variable, a held flag and a count of statements waiting. exec counts itself as waiting while the gate is held, notifies, and blocks until release. wait_for_statement lets the test know the worker has reached the gate, which avoids a race where the assertions would run before the read has started. Because down is set on the underlying FlakyBackend, the statement fails once it is released.

The test should pin down several things. click("N_records") must return while the statement is still blocked. The dialog must exist and report reading(), and the status line must read "Reading the records database...". Typing "2a" into the filter must give "2A", which proves the window still handles keys and applies the filter's uppercasing. After release, wait_for_reads must finish, and the status line must contain "The records database cannot be read: ". I check only that prefix, since the backend's own error text after it is not mine to fix.